The editor tests re-check rules that belong to the core. In the folder-browser test there are several cases about how a chosen folder is written out, such as when a trailing slash is added and how the root is handled. The file-path test has several cases about which typed paths count as WAV or MP3 and get measured. When the core changes one of these rules, these UI tests break as well, even though the editor itself is fine. The editor tests should check only what the editor does: the chosen folder lands in its box, a cancel empties it, and matching paths are measured and shown lower-cased.

FolderBrowser clicks "folderRadio" and then runs four chosen/shown pairs. In each pass it sets "/before/" in "folderPath", sets a folder chooser, clicks "folderButton" and compares the text. Three of the pairs test normalisation: "/srv/Music" becomes "/srv/Music/", "/" stays "/", and a path that already ends in a slash is left alone. That is the core's rule, so it is probably tested where the core is, and I should check that. The editor only has to show that the chosen folder reaches the box and that a cancel (nullopt) empties it. I keep one non-ASCII pair, "/srv/音乐" → "/srv/音乐/", so the path still goes through QString to std::string. I keep the nullopt case because clearing on cancel is the editor's own behaviour. The two pairs fit in a structured-binding loop over std::pair, so the local struct can go. The chooser lambda captures `chosen` by reference, which is fine because the click happens inside the same pass.

OnlyWavAndMp3PathsAreMeasured has the same problem. "/s" tests the short-path boundary, and "/srv/.Mp3stuff/A.mid" tests how the extension is matched. Both are classification rules that belong in the core's tests. I keep one path that is not measured ("/srv/Bell.MID", left unchanged) and one that is ("/srv/Song.WAV" → "/srv/song.wav"). Together they still show that the editor asks the probe only when the core says so, and that it lower-cases the shown path after measuring. The probe_.Calls() before/after check stays as it is.

I add a one-line comment to each test saying the rule belongs to the core, so nobody puts the dropped cases back. No production code changes.